When the report command reads from a source that never runs dry, such as a large capture file or a busy network, it does not stop when it should. The `--duration` deadline is ignored until the datagrams stop coming, and SIGINT or SIGTERM has no effect until then either, so the user sees what looks like a hang. The wanted behaviour is that the deadline and both stop signals end gathering promptly even while datagrams keep arriving back to back. The command should still exit 0 and print a report of everything gathered up to that point.

Today the gather loop in GatherSap only checks `stop.requested()` at the top of each pass, and that flag is set only by the handler. The StopSignal design keeps SIGINT and SIGTERM blocked except while the program sleeps in ppoll() with `waitMask()`. A loop that always finds a completed datagram never reaches ppoll(), so a signal stays pending and never becomes the flag. The deadline is probably only turned into a ppoll() timeout through WaitTime, so it is not checked in a busy loop either. A flood of datagrams therefore holds off both the deadline and the signals until the input is used up.

The fix has two parts. On every pass the loop compares `Clock::now()` against the deadline and breaks once it is reached. Now and then it also asks StopSignal to take a pending signal. For that I add `takePending()` to StopSignal. It returns at once if the flag is already set. Otherwise it calls `sigtimedwait` with a zero timeout on a set holding SIGINT and SIGTERM, and records the signal it takes. This leaves the mask alone. Unblocking briefly, say with sigprocmask around a check, would undo the original design. Calling sigpending and then clearing the signal would take two steps where one syscall does both. I limit the signal check to once per `kSignalLookInterval` of a millisecond, because the clock read is cheap but a syscall on every datagram is not.

There is an edge case at the end. If a signal arrives after the loop has exited but before StopSignal is destroyed, the destructor restores the old handlers and the old mask. The still-pending signal would then be delivered with its default action and kill the process before the report is written. The destructor should therefore call `takePending()` first. The header comment needs to describe the new call and this guarantee. `requested()` stays a plain read of the flag.

For the tests, StopSignal gets unit tests. One raises a signal, checks that `requested()` is still false, then checks that `takePending()` returns true and that `signalNumber()` matches. Another raises a signal inside a scope and checks with `sigpending` that nothing is left pending afterwards. That second test would end the test process if it failed.

The command-level test builds a capture with an "EARLY" entry, then a million short 46-byte filler responses, then a "LATE" entry. The first run uses a deadline of 0.000001 seconds and must exit 0 with an "Object Count:" line and without LATE. Then, for SIGTERM with no duration and for SIGINT and SIGTERM with `--duration 600`, the test waits until /proc/<pid>/io shows rchar of at least 4 MiB. It then sends the signal and expects exit 0 with a report that holds exactly EARLY. The test needs `<cstring>` for `strsignal`.